When a medium comes back, the borrower is cleared but the lending date and period stay stored. The inventory report and the lending receipt then probably still treat it as out on loan, printing a lending or return date for a medium that is at home. A medium without a borrower should look returned everywhere. In the inventory its date and borrower columns should be blank, whether the borrower was cleared to an empty text or to NULL. On the receipt the return date should be left empty. Otherwise people chase media that are already back.

The report tests define "lent" by what the catalogue stores. A medium with a borrower and a period shows a date. A medium with a borrower but no period shows only the borrower. A medium never lent shows neither. Those rows all sort by title and are checked column by column at fixed offsets from `margin` and `firstRowTop`. What is not pinned down is the returned state, where `ausgeliehen` is cleared but the lending date and period are still in the row. The report probably builds its date column from the date and period alone, so a returned medium would still show "01.03.2024" or a computed return date with nobody beside it.

The rule I want is simple: the borrower decides. With no borrower, the medium is at home and no date belongs in the report, whatever older lending data is still stored. I prefer this to having the return path wipe the date and period as well. Data already in the database is in this state, and the editor's receipt stores a lending through `up_leihe` with whatever borrower text it gets. So the readers have to cope with it in either case.

A cleared borrower comes in two forms. The editor probably saves an empty field as an empty string, while older data or a direct update leaves NULL. I cover both in the inventory test. "Zurückgegeben" goes in through `addLent` with an empty borrower and a stored date and period. "Wieder da" is added the same way and then has `ausgeliehen` set to NULL. Both keep the date '2024-03-01' and period 14, so a report that ignores the borrower would visibly print something. Their titles sort after "Ohne Frist", so they become the last two expected rows, each blank in the date and borrower columns and with only "Autor" filled. One title carries an umlaut, which also keeps the ANSI round trip honest for these rows.

The check that nothing follows the last row currently hard-codes `4 * rowHeight`. With more rows that would point into the middle of the table, so I tie it to `std::size(expected)`. It then stays right when cases are added. The existing check that "Ohne Standort" never appears stays as it is.

For the receipt, `ReceiptShowsTheLendingAsStored` already loops over periods with a fixed borrower. I make the borrower part of each case. The two existing cases keep "Jürgen Weiß", and a new case stores an empty borrower with 30 days through `up_leihe`, just as the editor's receipt button does. The expected layout then uses `c.borrower` next to "Ausleihperson:", which is empty for the new case. The period still reads "30 Tage", but the return date should be empty, because a medium without a borrower has nothing to return. The ISBN, lending date and other lines in the expected table stay as they are for every case. `SCOPED_TRACE(c.tage)` still tells the cases apart, since the new one uses a period the others do not.

On the production side, I still need to look at how the inventory query and the receipt compute their date and return date. Both should only produce one when the borrower is neither NULL nor empty. I should also check whether any other report, or the list view, uses the same derivation, so that "returned" means the same thing everywhere. The tests should pin down blank cells for both forms of a cleared borrower, an unchanged rendering for real lendings, and an empty return date on the receipt when there is no borrower.